Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats the same setup and restore code. If an assertion fails partway through, the limit and the signal handler stay changed and can break later tests. Each test should set up and restore this state once, the same way, even when the test fails early.

Right now WriteResultsTest and SettingsTest each call getrlimit to save RLIMIT_FSIZE and copy it with a smaller rlim_cur (100 bytes in one, 16 in the other). Each sets SIGXFSZ to SIG_IGN, calls setrlimit, runs the write, then restores both by hand. ASSERT_EQ on setrlimit returns from the test body early, and that happens after the handler has already been swapped, so a failure there leaves SIGXFSZ ignored for every test after it. I want one RAII type in the shared test support code, next to TempDir and ScopedComPort. Its constructor ignores SIGXFSZ, since otherwise the process is killed instead of the write getting EFBIG. It then lowers only the soft limit and records whether that worked. The destructor puts back the saved rlim_cur if the lower took effect, and always restores the handler.

Tests then check limit.Active() inside a scope and do the write there. Because the object is destroyed at the end of that scope, the checks on EFBIG and on what was written run under the normal limit again. Copying the object must be forbidden so nothing restores the state twice. Both files can then drop their csignal and sys/resource includes. The support source needs sys/resource.h and probably csignal as well.